When a project fails to open, the error box only says the file could not be opened or is not a valid project. It never says which path or why (missing, a directory, not a regular file, data ends early). Users need that cause available in the box. Separately, a project whose name is not valid UTF-8 must open both from the command line and from a drop.

The test fixture's fake message boxes record only the text, icon and buttons of each Show. The fixture's Create takes a QStringList and hands it straight to the window. The message-box interface is gaining a ShowDetailed that carries a details string, and the window now takes its arguments as raw byte strings. So the fake needs to override ShowDetailed and store the details in a new Details field of each entry. Show should forward to ShowDetailed with an empty QString, so every box ends up in one place and tests can read Details whichever entry point was used.

Create should encode each QString argument with QFile::encodeName and pass the result on to a new CreateRaw. CreateRaw takes std::vector<std::string> unchanged, so a test can hand over a Latin-1 name that no QString would round-trip. The tests should pin down two things. The details contain the path and the reason for each bad file, including a FIFO and a directory. And a non-UTF-8 name opens with no box and keeps its exact bytes in FileName.